Public names across the project use two styles. Data members and methods such as a band's gain, a curve point's type and address, and the undo history's position and undo call are capitalised, while the rest of the code uses lower camel case. The main window's accessor for the undo history is also called "undo", which reads like the action rather than the object. The project should follow one lower camel case convention, with that accessor named for what it returns. The graph menu tests must be updated so they build and still check the same behaviour.

The graph menu fixture reads curve points through the `Type` and `Address` fields of what `graph::BuildCurvePoints` returns. The import test reads a band's `Gain` from the store and undoes through `edits().Undo()`. The refused-file test gets the undo position through `frm().undo().UndoPos()`. All of these are the old capitalised names. Once the core, graph and controls types switch to lower camel case, this file stops compiling. The other test files that touch the same types, for the main window, band fitting and undo history, need the same renames. The library side probably needs a look too, so that every use moves at once.

I rename rather than add aliases. Keeping both `Gain` and `gain`, or both `Undo` and `undo`, would leave the codebase in the mixed state this work is meant to end. The window accessor is different. If I lowercased its methods and kept it as `undo()`, it would sit next to `edits().undo()`, where one performs an undo and the other only returns the history object. Naming the accessor `history()` removes that ambiguity. The history object's own method then becomes `undoPos()`.

In the fixture's `file` helper I also drop `const` from the local path. The helper returns that variable by value, and a const local cannot be moved from on return. Without `const`, the return can move it when the copy is not elided. Nothing else about the helper changes: it still writes the text only when it is non-empty, and it still returns the path.

The tests should keep asserting exactly what they did before. Importing the filter file lands as one undo step, so a single `undo()` brings the first band's gain back to its earlier value. A file that fails on its second line leaves both the store and `undoPos()` unchanged, and the prompt gives the same Chinese message. Because only names change, any difference in these results would point to a rename that picked up the wrong member, for example mixing up `qIndex` and `shelfQIndex` in other files. Keeping the assertions themselves unchanged is what guards against that.